Scripted input for the test driver only works on fixed frame numbers. Loading times and state switches vary from run to run, so a script that plays past a load screen or a comic either fires too early or needs generous padding, and screenshots land on frames that mean nothing. I want a script to be able to hold its remaining lines until the game is actually waiting for the player, then carry on counting frames from that point. I also want a script to name the frame it wants saved as a picture. Then captures no longer depend on a separate frame list, and script-driven regression runs become reliable.

Today LoadScript reads every line into g_driver.events and stable-sorts the whole list by frame once. PlatformTestDriverBeforePump then delivers every event whose frame is at most the coming frame. Timing is absolute. Frame 40 is frame 40 whether the game finished loading at 10 or at 60. That is the root of the flakiness, because nothing in a script can express "after the game settles". Captures come only from HOLLOWMERE_CAPTURE_FRAMES, which LoadVariables insists be set together with the folder.

I'll add two script kinds, "FRAME idle" and "FRAME capture NAME". An idle line is kept in the event list as a barrier. When the pump reaches it and its frame is due, it asks a probe the program registers through PlatformTestDriverSetIdleProbe. If there is no probe, or the probe says no, the loop breaks and the wait goes on. If the probe says yes, frameBase becomes the coming frame and later lines compare frameBase plus their frame against the coming frame. I prefer relative frames over an absolute "wait until" because the whole point is that nobody knows the absolute frame. The game side probably reports waiting only in a playing state that isn't busy. That belongs to the caller, so the driver just takes a function pointer and stays free of game types.

Sorting has to respect the barriers. Lines between two idle waits can still come in any order, so I sort each stretch separately by keeping a segmentStart and calling SortFrom when an idle line closes a stretch, and once more at the end. A line in a stretch whose frame is greater than the idle frame that ends it would never be reached before the wait, so I refuse it with the file and that line's number. That is why each event now remembers its line. An idle line with trailing text is refused. A capture name must be non-empty and only letters, digits, '-' and '_', so it can't leave the capture folder or carry odd characters. A capture line without HOLLOWMERE_CAPTURE is an error at load time, not a silent no-op.

Delivering a capture just records the name in namedCaptures under frame + 1, the frame whose pump delivered it. PlatformTestDriverCaptureName looks it up, and the renderer's capture hook has to call it and save NAME.png next to any numbered frame. The capture variables change too. The frame list may now be omitted, but only when the script names captures. A folder with neither is still refused, with a message that says both ways to supply frames. A list without a folder is refused on its own.

One more edge case: a run that hits the frame limit while the next event is an idle wait already due looks like a script that silently didn't finish. TellUnfinishedWait prints the script path and the wait's line to stderr before quitting, so whoever reads the log knows why. That means storing scriptPath after a successful load.

Tests should cover the new parse errors ("idle now", "capture ../shot", capture without a folder) and the out-of-order refusal with its exact file:line message. With a probe that turns true from a given pump, the arrival frames should show the waits holding events and restarting the count. The capture name should land on the expected frame and not a neighbouring one. A wait with no probe should never release the lines behind it.